The side-file name format is defined in three places. SideFileName is written out separately for POSIX and for Windows, and each copy builds the name by hand. The leftover-file cleanup in PendingFile keeps its own copy of the ".new" ending to recognise those names. If one copy changes and the others do not, leftover side files either stop being cleaned up or the wrong files get matched. I want one definition of the format, shared by the code that makes side-file names and the code that recognises them.

Today SideFileName is declared next to HeldFolder and defined twice. The POSIX file uses getpid() and the Windows file uses GetCurrentProcessId(), and both append a literal ".new". Separately, IsSideFileOf in PendingFile checks for name, then a dot, then digits only, then its own ".new". The only real platform difference is how the process number is obtained; the format itself is shared knowledge spread across three files. I will move SideFileName into PendingFile, next to IsSideFileOf, and give both one constant for the ending. The platform files will then supply only a small process-id function returning unsigned long, which can hold either pid_t or a DWORD. I prefer this to keeping per-platform SideFileName and merely exporting the suffix, because that would still leave the dot and number layout written out twice. The anonymous namespace has to sit above SideFileName so the constant is declared before use.

The declaration moves from the folder header to PendingFile's header. Every caller of SideFileName probably needs a look to make sure it includes the right header. Each platform source also needs its own process-id definition. std::to_string of an unsigned long yields only digits, which matches the digit check in IsSideFileOf. The strict size comparison already rejects an empty number. A test should confirm that SideFileName's output is recognised by RemoveLeftOver as a side file of that name. It should also confirm that other-process numbers are recognised, and that entries with non-digits or without the ending are left alone.